The same "decode a stored team name for display" helper is copied into many files, some returning QString and some std::string. I want one shared way to get a team's display name, so every screen and report decodes names the same way and any fix only has to be made once.

In this file, FillTeams fills a combo box from a list of team indices. It uses a file-local TeamName that takes Division::Teams[team].Name.stored(), runs it through Windows1252ToUtf8 and wraps the result in a QString. Near-identical copies exist in the table-settings tab, the teams tab, the score-entry code, the standings cells, the graph code and several stats sources. Some return QString, some return std::string, and one also maps a slot past TeamCount to kTransferredOut. That drift is the real problem.

I'll have all of them use a single std::string function in the store layer. Non-Qt code such as standings and stats needs a plain string, so that is the common type. Qt widgets like this one can call QString::fromStdString at the call site, which avoids keeping a second Qt overload. The include of TextCodec.h here can go.

I still need to check whether the shared version keeps the transferred-out case. For FillTeams it probably doesn't matter, because callers pass real team indices.

A test should check that the list items show correctly decoded UTF-8 names, including non-ASCII Windows-1252 bytes, and that each item's data is still the team index.